Today `generate` can only make lines for a difficulty level. Someone who wants to practise one technique, say XY-Wing, has to generate a whole level and sift the lines through `grade` by hand. I want `generate --technique NAME` to produce lines whose hardest technique is NAME, with the name spelt exactly as `grade` prints it, from Pointing on. It should be reproducible for a seed whatever the thread count.

Rare techniques could search for a very long time, so `--max-candidates M` should cap the search and still succeed with whatever was found. Bad names and conflicting options should be refused, and the help should document the new form.

`RunGenerate` now knows four options: `--level`, `--count`, `--seed` and `--threads`. It requires the first three and prints the lines of a level. The CLI tests check a few things. A level run's lines grade to their level, and a set of bad invocations is refused: a missing seed, a non-numeric count, an unknown `--fast`, and `--seed` with no value. The help must mention `generate --level L --count N --seed S`. Nothing lets a user ask for a technique, and nothing bounds a search that may rarely succeed. The generator side is gaining a `technique` field and a `maxCandidates` field in `GenerateOptions`. The CLI has to expose both and be pinned by tests.

For the name I use `TechniqueFromName`, so the accepted spelling is exactly what `grade` prints. "x-wing" is refused rather than folded to "X-Wing". That keeps a round trip possible: a name copied from `grade` output works, and `grade` on the generated lines gives back the same name. I reject anything below level 2, because the singles' candidates are made for singles; the generator test already expects an empty run for HiddenSingle. Failing loudly beats printing nothing.

`--level` together with `--technique` is ambiguous, since the technique implies its own level, so it should be refused rather than having one silently win. `--max-candidates` goes through the same `ParseNumber` path as the other numbers. Its upper bound is larger than the others', and the existing zero check makes 0 a bad value. A missing value falls into the existing "missing value for" branch.

When a capped run finds nothing, I treat it as success with an exit status of 0. The user asked for the cap, and the stderr summary says how many lines came out. Making it an error would punish a legitimate request for rare techniques like Jellyfish.

The tests should pin exact output. XY-Wing, count 2, seed 77, one thread gives two fixed bank lines, which I store as a constant. The same request with the options reordered and two threads must give identical output, which covers both thread independence and order-insensitive parsing. Feeding the output back to `grade` must yield "3 XY-Wing" twice. Stderr must contain "XY-Wing: 2 lines from".

A Jellyfish run capped at 64 candidates should exit 0 with empty output and "Jellyfish: 0 lines" on stderr. The bad-options table gains several cases: the lower-case spelling, Hidden Single, an unknown name "Jellyfishes", an empty name, both `--level` and `--technique`, `--max-candidates 0`, and a dangling `--max-candidates`. The help check should also look for the new "generate --technique NAME --count N --seed S" usage line, which I add to `kUsage` along with its description.